Passing cases is slow when a procedure builds thousands of aggregation tables. Each table's per-case add chases pointers into separately allocated heap objects, so every table costs cache misses on every case. Make the per-case loop cheaper while keeping the results the same.

Today AggregationTable::AddNewCase is inline. It dereferences fTally, which points at the tally owned by the heap-allocated TableImpl. VariableStatistics keeps each table in its own unique_ptr. So one call touches the scattered table, then the TableImpl's tally, and then the iterator's position. I plan to move the CaseTally into AggregationTable itself and have TableImpl hold a CaseTally& to it, so the hot path reads only the table object and the shared position. fTally has to be declared before fImpl. That way it is constructed before TableImpl binds the reference, and it is destroyed after TableImpl, which might still touch it in its destructor. The tally still needs the same initial state it had inside TableImpl; I need to check what sets that.

With the tally inside the table, a table must never move, because TableImpl refers to its address. A vector of tables could relocate them. I will use a fixed array of std::optional<AggregationTable>, emplaced in place, with a separate count. That also puts the tables side by side in memory, which is the other half of the cache win. The loops in SetUpTables and PassCases then index that array.

Tests should check that per-case results and aggregator counts match for in-order cases, skipped rows and group ends. They should also cover a table that outlives its iterator, where the tally points at the detached position, and the n == 0 case.